The QUIC connection code no longer builds against the current ngtcp2 release. The library renamed its connection-close error type and the calls that fill and read it, added a flags argument to the stream-shutdown calls, and changed how the server's transport parameters and settings are set up. We need to move to that release without any change in what peers see. Handshakes must still complete. Local closes, peer closes, TLS-alert failures and other library errors must still map to the same close reasons. Stopping a stream's read side and resetting its write side must still reach the peer.

Today the code uses the old close-error API throughout. The destructor, `close_locally` and `fail` each declare an `ngtcp2_connection_close_error` and fill it through the `ngtcp2_connection_close_error_set_*` helpers. In the draining case, `fail` copies the peer's error out with `ngtcp2_conn_get_connection_close_error`. `send_close_packet` takes that same type, and the header declares it that way too. The stream-shutdown calls pass only the connection, the stream id and a code. The server path in `Core::server` copies `initial.token` into `settings.token` and sets `params.original_dcid` on its own. None of this matches the new headers, so the build fails rather than misbehaving.

Most of the work is a mechanical rename. `ngtcp2_connection_close_error` becomes `ngtcp2_ccerr`. The setters become `ngtcp2_ccerr_set_application_error`, `ngtcp2_ccerr_set_tls_alert` and `ngtcp2_ccerr_set_liberr`. The type check becomes `NGTCP2_CCERR_TYPE_APPLICATION`. I'll keep the mapping from library error to `CloseReason` as it is, so the messages and kinds callers see stay the same. The getter now returns a pointer into the connection instead of filling a caller's struct. Binding a const reference to `*ngtcp2_conn_get_ccerr(conn)` is the smallest change, and the reason bytes are still copied into `reason.reason` right away, so nothing holds on to library memory. The signature of `send_close_packet` changes in both the header and the source.

I'll also call `ngtcp2_ccerr_default` in `fail` and `close_locally` before filling the error. In `fail`, the draining case never fills the struct, and a setter only runs on a branch that is actually taken. Starting from the library's default gives a defined value on every path, and it costs nothing. In `close_locally` it does no harm either.

The stream-shutdown calls gain a flags argument. For now I'll pass 0 in the stream-data callback and in `release_rx`, and in `SendStream::reset` in the other file, so the behaviour matches the old three-argument form. I won't reach for any of the new flag bits yet, because that would change the semantics and not just follow the API.

The server setup needs more care. The new library only treats the original destination connection ID as present when the transport parameters say so. If I only assign `original_dcid` without setting `original_dcid_present`, the server would stop advertising it, and clients would probably reject the handshake. I'm dropping the `settings.token = initial.token` assignment: the token field no longer takes that value directly, and it appears to be bound up with address validation in the new API. Whether the server relies on a validated token anywhere, or should now pass the token along with its type, still needs a look. If it does, dropping the line would quietly turn that off.

Tests should pin down these behaviours. A client-server handshake completes, which covers the original DCID. A local close with a code and reason reaches the peer as an application close, and the reported message includes both. An abrupt peer reset is still reported as `Kind::Reset`. A client handshake failure still produces the TLS-alert close and the same message. Releasing an unread peer stream produces a stop-sending that the peer observes, and resetting a send stream delivers the code. A case where the callback failure carries `failure_` should still close with the no-application-protocol alert.